Selecting the marked row that is on air re-runs the on-air judgement, and the clock tick that moves the rows' cues while marking is on, once for every marked row it checks. The selection should rest on a single judgement taken at one instant, so the cues and the outcome stay consistent and the work is not repeated per row.

Today `selectMarkedRowOnAir` walks every row of the table up to `rows.itemCount()`. For each row whose fore colour is `MarkedColor` and which is bold, it calls `m_rows.airStateAt(item, now)`. That call runs `clockTicked(now)` when `m_onAir` is set, fetches `judgedAt(now)`, and range-checks the item, returning `Off` when there is no judgement. So with several marked rows the tick and the lookup happen several times for one selection. I'll change `RowStatus` to hand back the judged schedule once, as a nullable pointer, and have the loop read `judged->state(item)` directly. I prefer this to caching inside `airStateAt`, because the caller just wants the whole judgement.

Edge cases: when nothing can be judged the pointer is null. The function then returns early instead of looping over rows that were all `Off`. What the code after the loop does with `irregular` in that case still needs a look. The loop is now bounded by `judged->itemCount()`, so table rows past it are skipped rather than read as `Off`. The marked-row test moves into a shared schedule helper, so the colour and bold rule lives in one place. The header comment also has to change: it now describes every row's state and says the result is null when no row has a time that can be on air. A test should pin down three things. With marking on and several marked rows, the tick runs once per selection. The on-air marked row is selected. A table with no judgeable times selects nothing.